The scanner settings let you choose the device, mode, resolution and paper source, but not the paper size. Every scan covers whatever area the device happens to use, so the user cannot scan a whole flatbed or keep to one sheet size. The wanted outcome is a paper-size choice that is remembered between scans. "自動" keeps the device's own default area. "最大" scans all the device can reach. A named sheet such as "A4 横" scans that sheet, cut down to the device's reach when the sheet was remembered from a larger scanner.

The test helper `scan` opens `test:0`, starts a scan with `settings(mode, dpi)` and returns the one page. It has no way to pass a paper size, so the ScanService tests cannot touch the scan area at all. On the service side I am adding a `paperSize` field to `ScanSettings` and a `maxArea` to the device capabilities. `maxArea` is worked out from the SANE top-left and bottom-right range options and is given in mm. For 自動, the service stores the area the device opened with so it can restore it later. The helper needs an optional `paper` argument, defaulting to empty, which it copies into the settings before `start`. That keeps all the existing callers unchanged.

What the test must pin down is ordering as well as sizes. The test backend reports 200 × 200 mm as its largest area, so I assert that `maxArea` first. No listed sheet fits inside that, which makes 最大 distinguishable: at 100 dpi the page should be about 200/25.4×100 pixels on each side. Then 自動 must bring back the device's own default area, which is 80 × 100 mm by width and height. Running it after 最大 is deliberate. It proves that 自動 actively restores the remembered default rather than just leaving alone whatever the last scan set. A tolerance of one pixel covers rounding between mm, fixed-point units and pixels.

The last case is a sheet larger than the device, which can happen when the setting was remembered from another scanner. "A4 横" is wider than 200 mm, so it must be clamped to the device's reach instead of failing. The clamped result has the same dimensions as 最大. I use `paperLargest()` and `paperAuto()` rather than literal captions so the test follows whatever names the settings code exposes. Saving and loading the new option is handled elsewhere and is not this test's concern.